When a top-level window such as a modal dialog or message box is hidden, the windows it covered stay stale. The desktop or owner window keeps showing the old pixels, and the controls under the hidden area are not repainted either. Enabling or disabling a top-level window has the opposite fault: it repaints the whole window for no reason. Nothing about a top-level window looks different when it is disabled, so a dialog's owner gets a needless full repaint each time it is disabled and enabled again.

What's wanted: hiding a window repaints exactly what it uncovered, including the child controls in that area. A change in enabled state repaints only child controls.

Today ShowWindow and SetWindowPos with SWP_HIDEWINDOW only clear WS_VISIBLE. Nothing tells the other top-level windows that part of them is now uncovered. EnableWindow calls InvalidateWindow on every enable or disable, whether or not the window is a control. When a modal dialog ends, its owner is enabled again and fully invalidated, while the area the dialog covered is never marked at all. That gets it backwards: the repaint lands on the part that needs none, and the uncovered part gets none.

For the enable path I'll repaint only when the window has a parent. That goes through the same logic as InvalidateRect, now InvalidateArea, so a parent without WS_CLIPCHILDREN also re-marks the children its erase would paint over. For hiding, I'll call a helper, ExposeCovered, before clearing WS_VISIBLE, because it bails out unless the window is still visible and top-level. In ShowWindow that call has to come after WM_SHOWWINDOW and the IsWindow check, since the window may be destroyed inside the handler. In SetWindowPos it goes just before the style bit is dropped.

For each other visible top-level window that overlaps, the helper maps the overlap into client coordinates and invalidates it with erase through InvalidateArea, so controls under the uncovered area repaint. If the overlap extends past the client area, it also sets frameNeeded, because the nonclient area needs a redraw too. InvalidateArea needs an early return when the window has no invalid area. Otherwise the stale invalidRect would drag in children for no reason; the old inline code in InvalidateRect had the same gap.

One thing to look at is ordering in the dialog code. EndDialog should enable the owner before hiding the dialog, so activation and focus go back to a window that accepts input. The disabled owner should be stored in the dialog state so that RunModal and EndDialog don't enable it twice. Tests should pin down four things:
- After a box is dismissed, the owner's client area under it is erased and its controls are repainted.
- A frame overlap sets the frame flag.
- Disabling and re-enabling a top-level owner leaves it with no update region.
- Disabling a button still invalidates the button.